The test for a pause that outlives a restart, where the pause's stored end has already passed by the time the app comes back, does not really restart anything. It keeps the same rules engine, so its result can depend on hold state left over from before. It should model a real restart, with a fresh engine, so that it proves an expired stored pause does not put the lights on hold.

The pause test keeps the pause's end as a wall-clock time in the settings. A restart before that end brings the hold back. A restart after it should leave the engine free. In the second case the test calls pauseFor with 60 minutes, destroys the StatusLightPause, moves `now` on two hours and builds a new pause. But it hands the new pause the same StatusRulesEngine that the old pause put on hold. Whether `!engine->isOnHold()` then holds probably depends on whether the old pause releases the hold when it is destroyed. That is not what happens at start-up, where the engine is new. So I create a fresh StatusRulesEngine on `*manager` after the reset and before moving the clock, as the first case already does.

I keep the same `options`, so the new pause reads the current time through the shared `now` lambda. The assertion should still be that the engine is not on hold once the expired pause is loaded. While I'm in this file I also bring the long QCOMPARE and the `options.now` lambda into the project's clang-format layout, which other files are getting too. Those are layout changes only.